The test fixtures reach the program's settings through process environment variables. In server mode the fixture sets ISC_PASSWORD so that the program's own connections can log in. The target-calculation tests point TEMP at a scratch folder so that the error log lands somewhere private. This global state leaks between fixtures and fights with anything else that reads those variables. The tests should instead give the password and the error log folder to the connection and the run context directly. Each fixture's error log should be private to it, readable from the test, and removed when the fixture goes.

Today TestDatabase holds an EnvironmentGuard. In server mode it sets ISC_PASSWORD to ServerPassword(), because Connection() only calls SetServer and SetDatabase on the module's IBCConnection and leaves the password to the environment. GeneratedDatabase does the same in its constructor, and ScratchTemp sets TEMP for the error log. Context() builds a TRunContext from just the connection and a console lambda. The run context now probably has ErrorLogDir and Today fields, which makes the environment detour unnecessary. Setting the password on the connection and the folder on the context is clearer than process-wide variables that later fixtures or child processes may inherit.

I'll add a small helper, PointAt(connection, database, server), that sets server and database and uses ServerPassword() when the server is non-empty. For embedded mode it sets an empty password. TestDatabase::Connection(), GeneratedDatabase::Connection() and the RunOrderHours helper all use it, so the three places stay in step. TestDatabase gets ErrorLogDir(), which creates a mkdtemp folder lazily on first call. The destructor removes that folder with remove_all, and only if it was ever created. ErrorLogFile() names SollBerFehler.Txt inside the folder. Context() then fills .ErrorLogDir and .Today = db::Today() with designated initializers. The header drops its Environment.h include and the env_ member.

Other places still need updating. The solltat test header gets an ErrorLog(db) reader, and ScratchTemp stops touching TEMP. RunOrderHours needs its own ErrorLogDir, the system temp path, because it has no fixture. Any remaining EnvironmentGuard users need a look. Tests should check that server-mode program connections log in with no ISC_PASSWORD set. They should also check that a calculation error is written to ErrorLogFile() and that the folder is gone after the fixture is destroyed.